The AVX2 texture sampling code has two paths that do wrapped bilinear filtering: the general fallback in the per-level 8-pixel sampler, and the per-level sampler built from sampler level lanes. Each computes the wrapped corner offsets, gathers the four corners and weights them inline, with the same sequence copied in both places. Any fix or tweak to wrapping or corner addressing has to be made twice and can drift between the two. I want a single shared implementation of this step, with no change to the filtered output of either path.

Today SampleBilinear8, when it is not on the screen-aligned row fast path, takes the integer texel coordinates x and y and masks x with maskU to get the column. It masks y with maskV and shifts it by widthShift to get the top row offset, and does the same for y + 1 to get the bottom row offset. It then fills four corners through BilinearCorners with maskU, and hands them to Bilinear8 with fractions taken from bits 8 to 15 of l.u and l.v. SampleLevel8 does the same masking, shifting and gathering after converting u and v to fixed point with Fixed8. The only real difference is where the fractions come from: there they are the low byte of tu and tv, and x and y are those values shifted right arithmetically by 8.

The need is plain duplication. The corner addressing is the part most likely to be touched, for example around wrap-around at the last row or column. Two hand-kept copies are a chance for the paths to disagree without anyone noticing. I'll pull the shared work into one helper next to Bilinear8, called WrappedBilinear8. It takes the texel pointer, the integer x and y, the two masks, the width shift, and the two fractions already reduced to 0…255.

I leave the fraction extraction with the callers on purpose. The two sites derive fx and fy differently, since one shifts u and v and the other masks tu and tv. Folding that into the helper would mean either a flag or passing raw fixed-point values in a shared format, and neither caller would read more clearly. Passing x, y, fx and fy keeps the helper's contract simple: corners at columns x and x + 1 and rows y and y + 1, each wrapped to the level. The column wrap for x + 1 is still done inside BilinearCorners via maskU, as it is now, so on the column side the helper only masks x. Taking the level fields as separate arguments rather than a struct also lets both Level8 and LevelLanes8 call it without a shared base type.

On edge cases, the behaviour has to be identical, and I check that line by line. Adding 1 to y before masking is kept, so the bottom row still wraps from the last row to row zero. widthShift stays an __m128i count for _mm256_sll_epi32. SampleLevel8's local `one` goes away because only the helper needs it. In SampleBilinear8, `one` and `byte` are still declared and may still be used by the row path or for computing x and y, so I need to look at whether `one` is now unused there and would cause a warning. The function is marked VESK_AVX2 like its callers, so target attributes line up. It lives above both callers, so no forward declaration is needed.

Nothing else should need to change. Other places that might repeat the same sequence, such as scalar or SSE variants, probably deserve a look, but they are out of scope here.

For testing, the point is bit-exact equality with the old output. I'd sample textures whose sizes are powers of two in both dimensions, with coordinates that cross the right and bottom edges and negative coordinates, where the arithmetic shift and the mask must wrap correctly. I'd cover fractions at 0 and 255. Results from both SampleBilinear8's general path and SampleLevel8 should match a scalar bilinear reference with wrapping, so any mix-up in the argument order, such as swapping maskU and maskV or the fractions, shows up on non-square textures.